Searching over remote shards is slow to start. Showing the first page and its total today takes extra round trips to the shards beyond the match for the page itself, and a page whose edge falls among hits of equal weight can need yet another match to order them. Over a network each round trip adds noticeable latency. Remote searches should produce the first page and its total with as few round trips as possible. Local searches and the order of hits should stay as they are.

At the moment Run fills the first page with Fill(0, kPage) and then calls TotalMatches with kExactTotalUpTo. Judging by the comment I'm writing, TotalMatches runs a match of its own when the page's MSet bounds are not exact enough. Over remote shards that second match costs two more round trips. Fill has its own extra cost. When ranking_ is non-empty it asks enquire_ for one hit after the window, and one before it when first is above 0, then checks whether equal weights cross either edge. Probably a cut edge leads to a second, date-ordered match, and over remote shards that is again two round trips.

My fix is to give Fill a check_at_least parameter, defaulting to 0 in the header, and pass it through to get_mset on both paths. For a remote index, Run passes kExactTotalUpTo for the first page. The first match then looks at that many candidates, the shards do that work in parallel, and the bounds TotalMatches receives should already be good enough to skip its own match. I still need to confirm that in TotalMatches. Fetch keeps the default, so later windows and local searches look at no more matches than before. For the ties, I could keep the edge check and only tune it, but any window whose edge lands in a tie would still need a second match. So for a remote index Fill takes the Sorted() path straight away, the same one used when ranking_ is empty. That path orders ties by date in the single match, which it probably does already for equal weights. I should check that Sorted() ranks by weight before date, so the order matches the local path.

Tests should pin down three things for a remote index. The first page and an exact total up to kExactTotalUpTo should come from one match. Tied hits should come out in the same order as in a local search, including ties that cross a window edge. Local searches should keep the edge check and check_at_least of 0.